When an image control is given a picture file that does not exist, it should behave as an empty picture. It should keep the size it was given, even with auto-size on. It should paint exactly like a control with no picture, whether or not stretching is on. It should not print Qt warnings or try to read the missing file again on every paint.

Today `TImage::picture()` loads the file whenever `FPicture` is null and `FPictureFile` is set. A file that is not there leaves the pixmap null, so the control tries to read it again on every call, and `paintEvent` calls `picture()` on each paint. In the stretched path, when `pictureCopy` gives nothing back, the null natural pixmap goes straight into `stretched(picture(), target)`. That probably makes Qt warn about scaling a null pixmap, and it stores a useless `FScaled`. The unstretched path also hands a null pixmap to `drawPixmap`.

A null pixmap cannot tell "not read yet" apart from "read and missing", so I will add a separate mutable `FPictureRead` flag. `picture()` sets it after the first attempt, and `setPictureFile` clears it next to resetting `FPicture` and `FScaled`. That way a missing file is read once per file setting. In `paintEvent` I will check the natural pixmap before drawing. In the stretched branch I will only fall back to `stretched` when the natural pixmap exists, and otherwise return without drawing. This leaves `FScaled` unset, so a later paint simply checks again cheaply.

The test should cover both the stretched and unstretched cases. It should fail on any warning, so the quiet behaviour is pinned down. It should check that auto-size keeps 6×5 and that `picture()` is null. It should also check that the rendered pixels match a plain empty `TImage` of the same size.